Several sources in the OBJ scanner, the image reader, the capture tool, the option parsing and the mesh corner code do not match the project's clang-format style. Some lines run past the column limit. Some one-line switch cases and if/else chains do not follow the rest of the code. Access specifiers are indented inconsistently, and include blocks are ordered differently from file to file. This makes diffs noisy, because any later edit picks up unrelated reformatting. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter over them changes nothing.

In the OBJ scanner file the code is correct but hand-formatted in places the formatter disagrees with. In `convertDecimal`, the `FLT_MIN`/`FLT_MAX` range check sits on one line that is over the column limit. The same is true of the `scanFloatsFast` calls in `scanPosition` and `scanTexCoord`. The `kPowersOfTen` table is laid out in wide, hand-aligned columns. The `exponent` assignment in `convertFloat` breaks the conditional before `:` and not after `=`. The `ISLAND_FACE_PATTERN` macro has its continuation backslashes aligned to a shorter column than its longest line. The `scanFace` switch puts most cases on single lines, with the statement and `break` after the label.

The cause is simply that these lines were written or edited without running the formatter. Fixing them by hand, one style point at a time, would drift again. So I apply the formatter to the whole file and accept its output as is. That includes its choices I might not have made myself, such as expanding every case label of the `scanFace` switch onto its own lines, and repacking `kPowersOfTen` five to a row. The alternative the code suggests is to keep the one-line cases as a deliberate compact style. But the other files show the same pattern handled the same way, so I am normalising, not special-casing this switch.

This is one pass across several files. In the image reader, the `public:` label in `MappedFile` gets the two-space indent. The POSIX headers move ahead of the C++ standard headers. The `formatForBytesPerPixel` switch expands. The `PositionSlots` class in the mesh code gets the same access-specifier indent. Its `slotOf` expression and the `sortedFaces` assignment are re-wrapped, and the `valid` lambda collapses onto one line because it now fits. The capture tool's `gizmoObject` switch and its `report` call are re-wrapped. `parseGizmo`'s if/else chain puts each assignment on its own line, and `uploadImage`'s `glTexImage2D` call is repacked. I should check whether other files in the project also drift. If they do, a separate sweep should cover them, not silently grow this one.

The edge cases to watch are places where reformatting could change meaning, and there should be none. Moving the include block in the image reader is the one spot worth a second look. `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` now come before `<climits>` and friends. System headers of this kind do not depend on that order, and the file's own header is still included first. The macro's backslashes only move horizontally, and each still ends its line. No statement gains or loses braces. The if/else chain keeps its trailing `else {` block attached to the last `else if`.

Nothing outside formatting changes. Every token in the OBJ scanner file stays the same and in the same order: the fast paths, the `sscanf` fallbacks, the face pattern table and the float conversion bounds. So the existing parsing behaviour and its tests should be unaffected, and no callers need to change.

For verification, the useful pin is idempotence. Running clang-format over these files afterwards should produce no changes. A CI format check, if the project has or adds one, would catch regressions. Beyond that, a normal build and the existing scanner, image and mesh tests should pass unchanged. Comparing the token stream of each file before and after would confirm that no semantic edit slipped in with the whitespace.